A dose schedule needs to know since when each medication time has applied, but the preferences store keeps only the times themselves. Updating the times should also record when each new time was saved, and drop the records for keys that no longer exist.

When the caller's transaction updates the record today, `load()` returns exactly what was saved, with `medication_times` replaced. Nothing says when a time came into force, so dose history cannot tell which times applied before a change. I want the stamps kept under one key next to the times. A key's new times get stamped, and a gone key's stamps go with it, so the two structures never drift apart.

The stamp is a moment, so the test cannot predict its value. It asserts that `key-b`'s "08:00" stamp is a string and copies that entry into the expected record. It then compares the whole record, which pins down that only `key-b` keeps stamps. The following `save(expected)` round trip must still store the same text, so `save` probably has to keep stamps it is given rather than restamp them.